The player test helpers read state dumps by searching the raw text for `"key": ` and parsing the number that follows. Keys that appear in more than one section can't be told apart, strings and booleans can't be checked, and a malformed dump goes unnoticed. Tests should read dumps as real JSON, address values by section path, and fail when a file doesn't parse.

Right now `DumpInt` runs `find` for the first `"key": ` in the text and calls `strtol` on what follows. It returns INT32_MIN when the key is missing. This depends on one exact spacing after the colon, takes whichever occurrence comes first, and handles integers only. The window tests therefore carry their own `TitleOf` that scans for string values. The dump is moving to nested sections such as input, settings, keys, graphics and platform, built with nlohmann::json. That makes "first match" meaningless, so the helpers should parse with the same library.

I'll add a reader that parses without exceptions and flags a discarded result with EXPECT_FALSE, naming the path in the message. I'll also add a lookup by JSON pointer that returns null when the path is absent, so absence checks become `is_null` rather than a sentinel value. Comparing the returned json directly with ints and strings covers `MESSAGE_FONT_NAME` and the title. Callers then switch to paths like "/platform/windowWidth", and `TitleOf` goes away. Tests should check section paths, string equality, and that missing paths come back null.